When a file is posted with a recovery set, the recovery set is made by reading the file from disk a second time, while the posting reads the same bytes at the same moment. The making should be able to reuse the poster's reads instead, so the file is read once and posting and making compete less for the disk.

This header declares the interface the posting side calls back into for each task: AheadPartTaken, LastFileOfTask, AheadDropped and the like. The posting code has no way to learn that the task's file is also being turned into a recovery set. The maker can now offer a sink through TakeFeed, and the encoded body and the reader can hand their reads to a sink. What is missing is a route from the task to whoever opens the file. I am adding a pure virtual FileSink returning a shared_ptr to TByteSink, with only a forward declaration here. The task implementation forwards it to its recovery object, which hands the feed out once while the set is being made and returns nothing otherwise. Asking the task fits better than having the poster reach into the recovery object, because the poster only knows this interface.

Every other implementer of this interface has to override FileSink, probably returning nullptr where there is no recovery set; I still need to check which implementers exist. The caller must call it once per file, right where the reader is set up, because a second call returns null. It must also cope with a null sink. When no reader takes the feed, DropFeed has to run so the maker does not wait for bytes that never come. Tests should check that the first call yields the sink and the second call yields null, that there is no sink for the recovery files, and that FedBytes reflects the bytes that arrived through the reader.